Integer parameter evaluation is slower than it should be: evaluating an int by name, with or without instance numbers, goes through the float evaluation path and its extra call layers. It is called very often during cooking, so I want int evaluation to use the resolved component directly, with identical results, including 0 for unknown parameters.

Right now evalInt and evalIntInst just call evalFloat and evalFloatInst and round the result with roundToInt. So every int lookup pays for the float wrapper and then for the componentOf call inside it. componentOf resolves the token, using the instance numbers and nest level, into a PRM_Component pointer, or returns nullptr when resolve finds nothing. My plan is for both int paths to call componentOf themselves, take valueAt(time) from the component and round it, returning 0 when the pointer is null. I'll also mark componentOf inline so the compiler can fold it into each evaluator. I'm not making evalFloat inline and keeping the current structure, because that still leaves the indirection depending on the optimizer.

There are two things I need to check. First, evalFloat probably also returns 0 for a missing component, and probably does nothing beyond valueAt. If it does more, such as clamping or some special handling, the new int path would differ and I'd have to copy that behaviour. Second, an inline member defined in this source file can't be used from other translation units, so I need to confirm nothing outside this file calls componentOf, or move the definition into the header. Tests should show that evalInt and evalIntInst match the rounded float result, including at halfway values, and that an unknown token or an out-of-range instance gives 0.